Across the interpreter, errors are raised and tested with bare integer codes such as task.fail(53), task.failAt(99, keyword), or 5 for a non-boolean condition. A reader of the loop code (WHILE, ENDDO, UNTIL, FOR, NEXT) has to look up what each number means. Nothing stops a wrong or unknown code from being passed, and the test tables repeat the same opaque numbers. I want each error referred to by a meaningful name wherever it is raised or expected. The numeric codes users see in error reports must stay the same.

Today the loop statements in this file report errors with raw integers. readClause takes its "missing terminator" error as an int32_t, and sclWhile passes 53 for a missing DO. sclFor passes 58 for a missing TO. The other handlers call task.fail or task.failAt with 5, 55, 19, 99, 61, 60, 29, 59 and 102 directly. Each number stands for a specific condition: a non-boolean condition, a missing ENDDO, ENDDO without DO, UNTIL without REPEAT, a non-numeric loop variable, a non-numeric limit or step, a zero step, NEXT without FOR, and NEXT naming the wrong variable. None of that shows at the call site.

The change is a vocabulary change, not a behavioural one. The project is moving to a scoped enumeration, sclErr, whose enumerators carry these codes, and task.fail and task.failAt are to accept it. The IF/ELSE code and the arithmetic helpers are converted the same way. The test tables are also switching sclErrorCase to take sclErr values, so this file has to follow or it will stop compiling once the integer overloads go away. A scoped enum is better here than a set of named int constants. It gives type checking, so readClause's parameter can become sclErr and a stray integer can no longer be passed for an error. It also reads naturally at each call site.

Every mapping has to be exact, because the test table pins each case to a specific code and line. That means 53 becomes missingDo, 5 becomes booleanExpected, 55 becomes missingEnddo and 19 becomes enddoWithoutDo. Likewise 99 becomes untilWithoutRepeat, 61 becomes numericalVariableExpected, 58 becomes missingTo and 60 becomes numberExpected. Finally, 29 becomes illegalValue, 59 becomes nextWithoutFor and 102 becomes wrongNextVariable. Some codes are shared with other files: booleanExpected is used by the IF code, and illegalValue by power(). So the names must be the same enumerators, not per-file copies. That way a code keeps one meaning everywhere.

Control flow stays the same throughout. I only swap the argument, and leave alone which condition is tested and which position goes to failAt. That position is keyword for ENDDO, UNTIL and NEXT-without-FOR, and variable for a non-numeric FOR variable and a wrong NEXT variable. One wrinkle is that the FOR limit and the STEP both use numberExpected, and the FOR start value yields a type mismatch from elsewhere, not 60. I leave that path untouched. Whatever the error reporter does with the code when formatting a message probably needs to read the enum's underlying value. That conversion lives outside this file and needs a look so the user-visible numbers don't shift.

Anything that still passes a plain integer to fail or failAt will show up at compile time if the integer overload is removed. I should grep for remaining numeric calls in other statement handlers, and for readClause callers, since its signature changes. There are only the two callers here.

For tests, the existing flowError table is the right anchor. Converted to enumerators, it still checks each loop error case with its line number. Examples are WHILE without DO on line 1, WHILE FALSE% DO without ENDDO reported at line 2, ENDDO and UNTIL without their openers, and FOR with a string variable, missing TO, a string limit or step, or zero step. NEXT without FOR and the nested wrong-variable cases on lines 3 and 4 are covered too. A separate check that each enumerator's numeric value equals the old number would guard against a silent renumbering, since that is the one way this refactor could change what users see.